The tests for planted links above the settings store point the link at a folder that does not exist, so they may pass without covering the case that matters: a link to an existing folder only root can write. They should pin that nothing is created there.

Today NoFolderIsMadeThroughAPlantedLink has the other account link shared/cache to ../rootonly/made, a target that never exists. A dangling link is a weak probe. Creating the store's folder through it would need the missing rootonly/made to come into being first, so the check that rootonly/made is absent may hold for reasons that have nothing to do with refusing to follow the account's link. The realistic case is a link to a folder that already exists, such as rootonly, which is root-owned and mode 0700. There, following the link and making store inside it would succeed unless the loader refuses.

So I point the link at ../rootonly and check that rootonly/store is not made. The other expectations stay as they are: the loaded store is empty and failed is set. The tool test that plants a link above the store has the same weakness. There I make the install folder writable by the other account, replace var itself with a link to ../rootonly, and check that rootonly/cache is absent. I keep the expected exit code and lock error text unchanged.